Each of our OpenGL shaders (the basic one and the lighting one) repeats the same plumbing. Each creates its own uniform handles one by one, and each writes its own code to enable and disable its vertex attributes. The basic shader's attribute stride and texture-coordinate offset are hand-counted float multiples that nothing ties to the vertex struct the path renderer actually uploads. Adding a shader means copying this again, and changing the vertex struct can silently break rendering. I want each shader to declare only its vertex layout and the uniforms it uses. The shared base should do the rest, with no change to rendering behaviour.

Today `BasicShader` builds five uniform members by calling `makeUniform` in its initialiser list. Its `setColour` checks `colourUniform` for null before calling `set`. Its own `enableVertexAttributes` and `disableVertexAttributes` return early without a current context. Otherwise they point location `positionAttributeLocation` at 3 floats and `textureCoordinateAttributeLocation` at 2 floats. Both use a stride of `5 * sizeof (float)`, with the second offset written as `3 * sizeof (float)`. `LightingShader` does the same for fourteen uniforms and a single 3-float attribute at location 0. Both also declare a defaulted destructor and a constructor that delegates with the built-in sources. The duplication is the real problem. The literal 5 and 3 are a second problem: they describe `PathVertex` without referring to it.

I am moving both jobs into `ShaderBase`. The constructor takes a list of attribute descriptions (location, float count, stride, byte offset) and a list of uniform names. The base then owns the enable/disable loops and the handles. For the basic shader I take the stride from `sizeof (PathVertex)` and the offsets from `offsetof (PathVertex, x)` and `offsetof (PathVertex, u)`. That way the layout follows the struct rather than a count I redo by hand. This needs `PathVertex.h` and `<cstddef>`, and `offsetof` relies on `PathVertex` staying standard-layout. Putting virtual hooks in each derived class would keep the copying, so a data description the base iterates over is better. Setters then fetch a handle through `getUniform(...)`, which yields null when the program failed to link. So `setColour` keeps making no GL call in that case, and the lighting `setShininess` can simply use `sendFloat`. `colourUniform` and its siblings presumably become indices into the name list. The header has to keep their order matching the names passed here, which is a silent failure mode worth watching.

The explicit destructors and the delegating default-source constructors are dropped from these files. The headers and every call site that built a shader from a context alone still need a look, so they don't lose their default sources. The base's comment now asks that a shader be handed straight to a shared pointer and destroyed with its context current. Creation sites should probably be checked against that.

Tests should pin a few things. Enable and disable must make no GL calls without a current context. Enabling must program exactly the stride and offsets of `PathVertex` for the basic shader, and a 3-float stride at offset 0 for location 0 in the lighting shader. After a failed link, every setter must skip GL while `getModelMatrix4` still returns identity. Each named uniform index must resolve to the right name, for example "color" for `setColour`.